Saving the storage rules loses the "exclude own reports" setting. After a save, the ExcludeOwnReports entry in the rules section is gone from the settings file, so the option falls back to whatever the default is on the next load. Saving should replace only the numbered Include and Exclude rule entries and keep ExcludeOwnReports as just set.

In `write`, ExcludeOwnReports is written to the rules section first. The loop that clears out old rule lines then removes every key that starts with `kInclude` or `kExclude`, ignoring case. "ExcludeOwnReports" starts with "Exclude", so the value just written is deleted straight away. `readRules` does not have this problem. It also matches on the prefix, but then skips any key whose suffix does not parse with `toInt`, which already leaves ExcludeOwnReports alone. The two places disagree about what counts as a rule key.

I'll put the stricter test into one helper, `isRuleKey`: the key must start with the prefix, ignoring case, and the rest must parse as an integer. Both the reader and the cleanup loop will use it. `readRules` then drops its own `ok` check, because the helper has already done it. I prefer this to special-casing ExcludeOwnReports inside the loop, because any future non-numbered key with these prefixes is then covered too. Edge cases: a bare "Include" has an empty suffix, which does not parse, so it is not a rule key. A suffix such as "-1" does parse, as it did before. A test should write rules with excludeOwnReports set to true, read them back and check that the flag survives. It should also check that leftover higher-numbered rules, such as Include3 after saving fewer rules, are still removed.